Recordset filters take their values only as quoted text written into the filter itself. A value with quotes, SQL-looking text, a "?" or a NUL character, like a state or county name read from a report, can change what the query means. Filter values should be passed apart from the filter text and always matched as exactly the text they are.

Today open, requery and moveFirst all call runQuery(m_strFilter), and runQuery hands that string and m_strSort to database().select. Every caller builds its condition by splicing SqlLiteral output into the filter, so each value becomes part of the statement text. The filter parameter of runQuery is always the member anyway, so I drop it. runQuery will read m_strFilter itself and pass a new m_filterValues list to select. In the filter, each "?" takes the next value, and the engine binds it. select in the connection layer needs that extra argument and has to bind the values there. That part still needs a look on both engines.

Edge cases need care. A NUL inside a value must not cut it short. SQLite binds the whole value and finds no match, while the ODBC path should refuse it with a CDbException. A count of values that differs from the count of "?" marks must throw. DbCountyTable moves to bound values and answers false early when a name holds a NUL. SqlLiteral and its test go away. The tests should check quotes, "x' OR '1'='1", a trailing "--", a lone "?", NUL values on each engine, and the mismatch.